While the song plays, the sequencer's pattern-name column highlights the patterns active at the engine's position, not the ones actually being heard. The engine renders ahead of the sound device, so the column is out of step with the grid. It should mark the patterns heard in the sounding block.

Right now the name column in leftseqboxPaint colours a row blue when the pattern's PlayActive is 1. That flag reflects wherever the engine has already rendered to, and the engine runs up to a beat ahead of the speakers. The report for each block carries only soundingPattern, the first pattern that sounds, and patternSounds, whether the current pattern sounds, and nothing else about which patterns play. So I need the whole set. I'll add a 64-bit mask to BlockReport, with bit k meaning pattern k sounds, and patterns at 64 or above get no bit. The report-filling logic in RenderRun::triggerEvents moves into a small inline helper next to the held-back report queue. It sets the mask bit alongside the existing soundingPattern and play-window fields, which keeps that code short.

On the UI side, SequencerPanel keeps m_heardPatterns next to m_heardBeat. It repaints leftseqbox when either of them changes, so a new pattern set triggers a repaint even on the same beat. While a heard beat is known, the paint code uses the mask for rows below 64 and falls back to PlayActive otherwise. The test moves the engine position back to pattern A, sends a report in which pattern 1 is heard, and checks that row 1 is blue and row 0 is silver.